When a message arrives, the window comes in front of all others, but the first time this happens it loses the keyboard focus and any input-method composition in progress. Later arrivals, while it is already shown, do not bring it back to the front. It should stay on top and come forward on every arrival, without activating and without disturbing typing anywhere.

Today raiseOnArrival guards with m_topmost and, the first time, calls setWindowFlag(Qt::WindowStaysOnTopHint, true) on the widget. Qt handles a flag change on a widget by destroying and recreating the native window. If the window already exists, that tears away the keyboard focus and any input-method state, so the user's typing breaks. After that the method only calls show(), which does nothing to the stacking order of a window that is already visible.

My plan is to work out the wanted flags from windowFlags() and not keep a separate bool. m_topmost then goes away. When a native window exists, I set the flags on the QWindow from windowHandle(), which changes them in place. I then call overrideWindowFlags so the widget's record matches without a recreate. With no native window yet, nothing can be lost, so setWindowFlags is fine. WA_ShowWithoutActivating stays, and a visible window gets raise() rather than show(). A test should check that the focus widget and winId stay the same across the first arrival, that the top-most flag is set, and that a later arrival raises the window without activating it.